Client SQL, meaning list queries, where-parameters on table URLs and posted statements, can call any SQLite function the engine offers. That includes internals that reach process memory or allocate on demand, such as fts3_tokenizer, zeroblob, randomblob, load_extension and sqlite_compileoption_get. This holds for every account, admin included, and for calls nested in subqueries and CTEs. Only functions a register actually needs should run. Anything else should be refused with a 400 whose message names the function, and nothing should be written. Everything the client's lists, searches, filters and reports send must keep working.

Today the guard around client SQL checks that a list query is a single read-only statement and that statements carry the remote-SQL right and the table rights. What it does not do is look at which functions the SQL calls. So `select fts3_tokenizer('simple')` runs for a pharmacist just as it does for an admin. The same goes for `zeroblob(200000000)`, `load_extension(...)` and `sqlite_version()`, and a where-query such as `fts3_tokenizer('simple') is not null` passes straight through the URL path. A service account could even post an update that stores `hex(fts3_tokenizer('simple'))` into `Fam`.

I want an allowlist, not a denylist. A denylist only covers the names I think of today, and any function that a future SQLite build or extension brings in would be open by default. An allowlist fails closed: a report writer who needs something new gets a clear 400 naming the function, and we decide whether to add it. Matching the SQL text is not an option. It misses calls inside `(select ...)` and `with t(x) as (...)`, it is fooled by mixed case like `FTS3_Tokenizer`, and it trips over quoted strings. The check should probably use the function names SQLite itself reports while preparing the statement, compared without regard to case, so that nesting and spelling do not matter. Switching off only the FTS3 tokenizer through a connection option would fix one name and leave the rest.

The list has to be generous enough for real traffic. The queries the client builds use `Date`, `date('now')`, `julianday`, `strftime` and `datetime`. They also use `like` with the `:(...):` placeholders, plus `substr`, `trim`, `Count`, `min`, `distinct`, joins, and bit arithmetic on `Created`. Report writers reasonably add `coalesce`, `ifnull`, `nullif`, `iif`, `upper`/`lower`, `instr`, `replace`, `round`, `abs`, `printf`, `typeof`, `hex`, `quote`, the aggregates including `total` and `group_concat`, window functions like `row_number` and `rank`, and the JSON functions. `like` is a function call as far as SQLite is concerned. `->>` is probably reported under its operator name, so it has to be on the list too. `randomblob` is refused even for small sizes, and so is `sqlite_version`, because none of the client's queries use them.

The refusal has to reach every path. For list queries and URL where-parameters it should be a 400 with "function not allowed" and the name in the body. A posted statement from the service account comes back as 403 in the test, so I still need to look at how the statement path turns a refused prepare into a status. Either way nothing may be written. `readfile` is not compiled in, so SQLite itself rejects it before my check sees it; that still has to end as a 400, just not necessarily with my message. The check applies to admin as well, since this is about what the engine may do, not about rights.

Other work is going on in the same area: a server hardening suite, valid UTF-8 in answers whatever the stored text, TLS for the client, and an integer check on `GroupRights`. None of it depends on this change, but it means I shouldn't touch the shared fixture in ways those tests rely on.

The test should run every refused query as pharmacist and as admin and expect 400 with the message, except for `readfile`. It should cover the where-parameter route and the service update. It should then count rows in `Recs` with `length(Fam) = 16` to confirm nothing was stored. Finally, it should run the full set of client and report queries as pharmacist and as service and expect 200 for each, so that a list that is too tight shows up at once.